When the folders of a card's database cannot be looked at, because the stat or listing fails with EIO or EACCES and not because the name is absent, recovery and the code that opens the store treat the entry as missing or empty. It can then decide from a wrong picture and move or remove folders that actually hold the store, or report a card as having no database. Only an entry the system reports as not there should count as missing. Any other failed look should end the operation with its own result, with the failing call recorded, before anything is changed.

Today KindOf goes through KindAt, which gives kMissing whenever it cannot stat the name, whatever the reason. HoldsStore and IsEmptyFolder each open the folder and give false on any failure. IsEmptyFolder also gives false for a listing cut short, which is right, but the error behind it is lost. Holds returns a plain bool. XdbStoreRecovery decides whether a sibling is waiting to become the database from these answers. So a transient EIO on the database folder reads as "database missing", and recovery would promote the work copy or backup over a database it simply could not see. That is the core hazard.

I want a way to look that reports failure. LookAt runs Fstatat with AT_SYMLINK_NOFOLLOW and gives kMissing with kXpOk only when errno is ENOENT. Any other failure gives the errno's result for that path. Inspect wraps it per Which. LookHoldsStore and LookEmptyFolder carry the result out. The holds check stops at the first failing or found file. The empty check reports a failed Fdopendir or Readdir as an error, not as "not empty". I keep KindOf as it was, and HoldsStore and IsEmptyFolder as bool conveniences, now built on the new looks, because callers that only want a yes or no still exist. Their comments must say a failed look counts as missing or false. I considered changing KindOf itself to fail, but a Kind has no slot for a result, and every caller would have to change at once. Holds turns into an XpResult with an out bool, and Waiting gets an overload that returns the failed look.

Recover must check every look it makes before acting, so a failure ends it before any move or remove. The header comment should say that. Outside this file, the writer's CreateTempFolder and the import task manager's OpenDatabase currently treat an unreadable root or name as "no database". They should inspect and fail instead, and XdbCardFolders should keep its open failure so it can be reported again later. Edge cases: a link or other non-folder still counts as there, not missing. A folder that opens but cannot be listed is an error, not "not empty". The failed call must stay the recorded failure so results are traceable.

Tests should inject EIO and EACCES on the fstatat and readdir of each of the three folders. They should check that Recover returns that error and leaves all three names untouched, and that ENOENT still reads as missing and recovery proceeds as before. They should also check that Waiting's overload returns the error while the bool form returns kDatabase.